The drawing helpers take plain integers for text alignment, bevel direction and outline. A call like DrawBevelBox(..., 1, 0, 0, 1, caption) can't be read without looking up what each digit means, and swapping two arguments still compiles. We want these choices passed as named, type-checked values, so left, right, centred, raised, lowered and outlined are spelled out at every call site. The test harness's pixel-inspection helpers sit inside one test header, so other tests can't use them. They should be shared by every test, and the tests should keep passing unchanged in what they check.

Today DrawText takes an int alignment: 1 means right, 2 means centred, and anything else means left, one pixel in. DrawBevelBox takes three std::uint8_t flags: raised == 1 means lit top-left, outline == 1 means black outline, and alignment is passed through to the caption. None of this is visible at a call site. This test header's shows_text passes a bare 2 for centred, and the cursor readout test passes 1, 0, 0, 1. The flags are also silently interchangeable. I'll replace them with scoped enums: TextAlign with Left, Right and Centre, BevelLook with Raised and Lowered, and Outline with None and Black. Scoped enums don't convert implicitly, so every stale integer call site fails to compile instead of misbehaving.

The canvas header is also being split. Color, to_qcolor/from_qcolor and the standard colours move into their own headers, and the canvas header includes those. Cursor tests can then use a shared clYellow rather than a local kYellow, which is probably defined in the palette. That needs a check, and so does the value: kYellow was 0x00FFFF in BGR order.

In this test header, the pixel helpers (has_pixel, has_colour, ink_box, inked, count_differing) are generic image checks with nothing specific to the diagram. I'll move them into a shared pixel_support.h and include it here. Then tests that don't need PaintTarget can use them too, and tests that already reach them through this header keep compiling. Their bodies should move without change. In particular, has_pixel clips the rectangle to the image, and count_differing compares raw pixels over the wanted image's extent with an optional skip.

The mapping has to be exact. Old alignment 2 becomes Centre, 1 becomes Right, and other values become Left. Old raised 0 becomes Lowered, so the readout reference box becomes Lowered, Outline::None, TextAlign::Right. Every other caller of DrawText and DrawBevelBox in the project still needs converting. The existing pixel-exact tests are the check: shows_text matching rendered labels, and the readout box comparing equal to its reference. If either shifts, a value was mapped wrong.